During cine playback, every frame that changes one corner overlay's text (such as the "Im:" counter) also re-lays out all the other overlay corners. That work is wasted on each frame. The fix should lay out only the corner whose text actually changed. Every corner must still sit in its correct place, 14 px in from the viewport edges.

Today each overlay update path (left-top, left-bottom, right-top) calls afterOverlayUpdate() after handOver reports a change. afterOverlayUpdate() then runs updateOverlayPositions(), which repositions every overlay. In cine, only the right-top image counter changes per frame, so this is wasted layout. I'll pass the changed overlay into afterOverlayUpdate and have it call a new placeOverlay for just that widget. Full repositioning probably still happens on resize through updateOverlayPositions. While here, currentImageMetadata can return a const reference into overlayMetadataCache, so callers stop copying the metadata struct. I need to check that the cache doesn't evict or move the entry while a caller holds that reference.

placeOverlay has to reproduce the per-corner rules exactly. Right-top anchors its right edge 14 px from the host's right, so when it grows or shrinks it must be resized to its sizeHint first. Otherwise a wider "Im:" text would be clipped or misaligned. The cine test should check this after frames advance. Right-top's right edge should be at host width minus 14, its y should be 14, and its width should be at least its sizeHint. Left-top should stay at (14,14), and left-bottom's bottom edge should stay 14 px above the host's bottom.